Today a WSQ stream with its quantisation table repeated between the first and second block is handed from the fast decode path to the reference path, so it may not decode to exactly the pixels of the same stream without the repeat. A repeated table changes nothing, so such a stream should decode to exactly those pixels through the fast path.

The fast path gives streams whose DQT segment comes again after the first block to the reference path. The test here pins only that `decode(late)` matches `decode_reference(late)`. The reference transform may round a few pixels the other way, so a repeated table can shift the output by a grey level even though it carries no new information. I would rather have the fast path keep such streams. It reads all the coefficients first, and only then unquantises them with the table in force. That way the output does not depend on where the table sits.

The test should then compare `decode(late).pixels` with the fast decode of the untouched stream it was built from, `all[all.size() - 2].stream`, so the pixels must match exactly. The comment on `with_late_table` has to say the new behaviour. The sample-stream test elsewhere should likewise expect identical pixels, both for a table repeated before the last block and for one moved after the first.